The flat XML writer's fill step can't be checked on its own. This is the run of empty elements it writes before certain segments: rows 31 to 52 after the payee's NM1*TT, rows 36 to 52 after an MOA, and nothing otherwise. The step is buried inside the writer, so the only way to check it is to export a whole file. I want it exposed through the export entry points, as the XML and CSV cleaners already are. It should behave sensibly when a catalogue row has no name or the catalogue is shorter than 52 rows, and a focused unit test should pin down its output.

Right now `writeFlatXml` keeps a private `PreviousKind` enum in the anonymous namespace, with the values Other, PayeeTt and Moa. The `fillAfterPrevious` lambda turns that into a call on `FlatXmlRecord::fill`. After PayeeTt it calls `fill(31, 52)`, after Moa `fill(36, 52)`, and after anything else nothing. `fill` loops over the rows and calls `write(at, "")`, so each element goes through the general `write` path, name lookup and `xmlCleaned` included. None of this is reachable from outside the file, and a test would have to build a whole segment table to see a handful of empty tags.

My plan is to lift the step into a free function that takes the catalogue and the previous kind and returns the text. It goes in the shared export header next to `xmlDeclaration` and `firstRows`. The enum moves there too, as `FlatFillAfter`, because callers need to name it. The record's `fill` then just appends that function's result. The lambda collapses to `record.fill(previous)`, and the few places in the loop that assign `kind` switch to the new enum. I'm deliberately not exposing `FlatXmlRecord` itself or a general `(first, last)` fill. The bounds 31, 36 and 52 are the behaviour worth pinning, so they belong inside the tested function rather than scattered across call sites. Hiding them also keeps the interface to exactly the three cases the writer uses.

Now the edge cases. The new function builds each element directly as `<name></name>` followed by CR LF. It stops at row 52 or at the end of the catalogue, whichever comes first, and it skips a row whose name is empty. I still need to check how `nameAt` and `write` treat a short catalogue or an unnamed row. If they behaved differently, flat XML output against such catalogues shifts slightly. With a full, fully named catalogue the bytes should be identical, because an empty value cleans to nothing. The line end is always CR LF here. I should confirm that the fill calls in `write` used a line end too, so the result matches.

Beyond this file, the header gains the enum and the declaration. The entry points get a `CTL70204S` wrapper beside `CTL70204T` and the others, declared and defined like its neighbours. The test file also needs the entry points header.

The test should build a 50-row catalogue named R1 to R50 and clear row 40's name. It then checks three things. PayeeTt gives R31 to R50 without R40, Moa gives R36 to R50 without R40, and Other gives an empty string. That covers both the unnamed-row skip and truncation at a catalogue shorter than 52. Padding the catalogue to 60 rows with the name "R" then shows that the step stops at 52, not at the catalogue's end. After Moa, only two extra `<R></R>` elements should appear, for rows 51 and 52.